When a second copy of the tray starts, it wakes the running instance only if both executables have the same path. The comparison is by text, so the same program reached by a different path, or through a link, is refused. The check should recognise the same executable file however it is reached. A refusal should be logged instead of passing silently.

Today WakeExistingInstance compares the image path of the process that owns the window with our own ProcessPath through SameExecutable. That function normalises both strings with InstallPaths::NormalizeForComparison and compares them case-insensitively. A path string can name one file in several ways, so text equality cannot settle whether two paths are the same file. The file system can: the volume serial number plus the file index from GetFileInformationByHandle. So the desktop queries need a way to get that identity for a path. I open the file with zero desired access and full sharing, so a running executable can still be opened. I add FILE_FLAG_BACKUP_SEMANTICS so the same call would also open a folder. I close the handle at once. An empty path, a failed open, or a failed info call all return nullopt rather than a guessed identity.

The decision itself moves to InstanceWake::Decide. It takes the path and the identity for each side, and its refusal text gets logged. My function only gathers facts. Tests should check that a matching identity wakes the instance when the path text differs. They should also check that a missing identity on either side is refused and not treated as a match.